The code generator builds its error messages and its emitted table rows by chaining a string literal directly onto the results of helpers such as `hyphenated` and `literal`, and onto `std::to_string`. That only compiles because the right-hand side is a `std::string`. The code breaks, or is flagged, as soon as a helper returns something else or the build adopts a stricter rule on literal-first concatenation. Every such chain should start from an owned string, so the tool builds cleanly. Its generated source and its diagnostic texts must stay exactly the same.

Today `read_catalogs`, `read_grants`, `Writer::texts` and `generate` build strings as `"allow-" + hyphenated(command)`, `"kTexts" + std::to_string(...)`, `"{" + literal(id) + ", " + ...` and similar. Each expression leans on the `operator+(const char*, const std::string&)` overload. It works only while the second operand is a real `std::string`. If `hyphenated` or `literal` returned a view or some other string-like type, the literal-first form would stop compiling. A literal-first chain also reads as pointer arithmetic to some linters and reviewers. The `read_grants` expectation check and the grant rows already start from `std::string("...")`, so the file is inconsistent about this.

I want every concatenation to begin with an explicit `std::string`. Then the first `+` always takes the `std::string` overload and the rest of the chain follows from it, whatever the helpers return. The result is the same characters in the same order, so the generated tables and the `fail` messages stay byte-for-byte identical. That is the property I most need to keep.

I could have used `"..."s` from `std::string_literals`. That needs a using-directive in each scope, and I prefer to keep it out of this file. Rewriting the message building with a stream or a format call is a much larger change in behaviour-sensitive code for no gain. Changing the helpers' return types is a separate question that this change should not decide. Wrapping the leading literal in `std::string(...)` is the smallest change that holds either way.

A few places are already safe and need care rather than blind editing. In `where + " declares " + ...`, `where` is presumably already a `std::string`. Wrapping `" declares "` there is redundant but harmless, and I do it to keep the pattern uniform. The same goes for the `", "` after the `OriginKind` ternary in the grant rows, and for `" but the data makes "` in the `check` lambda. The `check` lambda's `name` is probably a `const char*`. Its chain already starts from a `std::string`, so nothing changes in meaning there. The ternaries `(permission.has_scope_allow ? "true" : "false")` and `(grant.local ? ... : ...)` yield `const char*`. Each sits after a `std::string` operand, so it appends correctly. I also need to make sure I do not wrap only the literal inside a ternary or parenthesised group, where it would not affect the chain.

I should still search the rest of the file for other literal-first chains, such as `"plugin:" + group + "|" + command`. Whether those are also in scope depends on what `group` is, and that still needs a look. Any other file that calls `hyphenated` or `literal` the same way would need the same treatment if those helpers change.

For tests, the key point is that the generator's output does not move. Running it on the existing catalog and grant inputs should give output identical to what it gives now, including the `kTexts`, `kPermissions` and `kGrants` numbering. A few deliberately broken inputs should also trip the same diagnostics with the same text: a wrong `permissionCount`, a wrong `totalPermissions`, an unknown command in a grant, and a mismatched `expect` count. Finally, the tool should compile under whatever stricter configuration motivated this, with no remaining literal-first concatenations.